Asking the media output factory for an AVI or own-record output gives nothing back today, so recordings can't be written in those two formats. They are needed, probably by the upcoming convert and info tools that handle those files. WMV can stay unsupported for now.

Right now createMediaOutput returns a writer for MP4, FLV, image frames and SWF. OutputAvi and OutputOwnRecord fall through to the default case, which returns nullptr, and the comment there says AVI, WMV and the own record file have no writer yet. Any caller asking for those types gets null and has to treat it as a failure. Now that AviOutput and OwnRecordOutput exist, I want each enum value to map to its writer explicitly, the same way the other formats do, with its include next to the others.

The default branch stays. WMV still has no writer, so the comment should say only that. A test should call createMediaOutput with OutputAvi and OutputOwnRecord and check that each returns a non-null object of the right concrete type. It should also check that WMV still yields nullptr. Callers that used to special-case a null AVI writer probably need a look.